When a form is hidden and brought back with plain window calls, as the main window is when it returns from the tray, the control keeps thinking it is hidden. Its controls then stop repainting, even after a picture changes. Giving a child window a new region with redraw requested also leaves stale pixels where the old shape reached, and a shaped child's canvas should draw only inside its region. Forms and controls should follow what the window calls do to them, so that restored and shaped windows paint correctly.

Today TWinControl::Dispatch handles focus messages and WM_PAINT, and everything else falls through to TControl::Dispatch. Nothing reacts to WM_SHOWWINDOW or WM_WINDOWPOSCHANGED. A form hidden with ShowWindow(SW_HIDE) and shown again with SetWindowPos and SWP_SHOWWINDOW therefore keeps whatever Visible state the control last set. Painting is probably gated on that state, so a later Fill on an image never shows. A region change on a child reaches the window, but nothing tells the parent that the area under the old shape needs painting again.

I want the control's state to follow the window, not only the other way round. WM_SHOWWINDOW goes to VisibleFromWindow with WParam as the flag. WM_WINDOWPOSCHANGED goes to a new private member, WindowPosChanged, declared beside MainWndProc. It feeds the WINDOWPOS rectangle to BoundsFromWindow, so moves and sizes made by window calls are kept as well. When the flags carry SWP_FRAMECHANGED and the control has a Parent, it calls InvalidateArea. I could track the old and new regions and invalidate only their union. The control's whole rectangle already holds both shapes, though, and invalidating it is simpler and cannot miss a pixel. A top-level form has no parent to paint behind it, so I skip that case.

The edge case is a region set without redraw. The old area must then stay as it was, which only works if the window-call layer leaves SWP_FRAMECHANGED out of that notification. I still need to check in the window-call code that SetWindowRgn reports it that way. I also need to check that VisibleFromWindow and BoundsFromWindow do not send their own window calls back and loop.

The tests pin down three things. A form hidden and reshown by window calls reports Visible correctly and paints a changed image. A child whose region moves, with redraw, gets the parent's image back where the old shape was and its own colour in the new shape. Clearing the region without redraw paints nothing. A shaped child's canvas fills only inside its region, and the image behind the cut-away part stays. These tests need the Gdi and WindowCalls headers for CreateRectRgn, SetWindowRgn, ShowWindow and SetWindowPos.